Writing edited sound back into a movie currently rewrites every byte of the track, even when only a few seconds have changed. That dirties the whole file when only a few pages need to change. To compare the edit against what the movie already holds, the file layer needs a way to read one stretch of a file into two separate buffers with a single call. Each buffer must be filled in order and the read must stop cleanly at the end of the file. Native and in-memory files must behave the same way.

Today `RandomAccessFile` offers `ReadAt`, `ReadExactAt` and `ReadVectorAt`, and the native file reads with a `pread` loop. Reintegration is about to compare each block it wants to write against the bytes already on disk, and it will read those bytes into a reusable buffer. Reading into two destinations at once is the natural primitive for that. I will add a virtual split read to the base class. Its default implementation does `ReadAt` into the first span, returns early if that comes up short, and otherwise continues with `ReadAt` into the second span at `offset + got`. The in-memory file probably just inherits this.

On POSIX the native file can override it with `preadv` over two `iovec`s, retrying on `EINTR`. A short `preadv` is not necessarily end of file, so I finish the rest piece by piece. If the read stopped inside the first part, I fall back to the base behaviour for what remains. Otherwise I `ReadAt` the tail of the second part. A negative offset is reported as a seek error, consistent with the other calls. The Windows branch, which uses stdio positioning, still needs a look to confirm it only uses the default.

The test has to pin the contract identically for a native file and a `MemoryFile` over the same ten bytes. Reading from offset 2 into 3 bytes plus 10 bytes returns 8, fills "234" and "56789", and leaves the rest of the second buffer untouched. When the file ends inside the first part, the count is short and the second buffer is not touched at all. Reading at the exact end returns 0. I will also rewrap an overlong hook lambda in the same test file while I'm there.